When an update is cancelled while repeats keep failing, for example because no logger answers on the port, the final message says only "Process cancelled!". It gives no cause and no fix. The user most likely cancelled because of that problem, so the message should still name it and suggest what to mend.

Today `eventArrived` sorts each final event into failed, cancelled or info-only. Only `eventFailed_` is kept, and it chooses the warning or information icon. `showMessage` builds the text from `explanation_`, which `explain` fills. A cancel has no cause of its own, so `explanation_` is empty and the message ends after its first line. The port-related hint the repeats had found (`portHint_`) is dropped, even though it is probably the very reason the user stopped.

I'll remember the cancel in a new `eventCancelled_` flag. In `showMessage` I use `portHint_` only when `explanation_` is empty and the run was cancelled. A real explanation still wins. The icon stays as it is: a cancel is not a failure, so it stays Information. The test should pin the exact message text, "Process cancelled!" followed by the Cause and Fix lines, and check that it is not a warning. Alongside this, the status label now wraps. `setStatus` calls `fitStatus` so the window grows to show the longer text and returns to its designed height afterwards.